When a conversion renders a song split into parts on several threads, a part that finishes before its turn keeps everything it rendered in memory until the reader reaches it. With long parts this means tens of seconds of raw audio per waiting part sitting in RAM, and the total grows with the thread count. A waiting part's audio should stay on disk in the temporary folder instead, in a file that leaves nothing behind. If the temporary folder is missing or full, the conversion must still succeed and produce exactly the same audio, falling back to memory.

Today each part's rendered blocks go into a deque of ready blocks in its PartAudio. Only the part at Head, the one being handed out, is held to kBlocksAhead blocks of 64 KiB. The comment on that constant says it plainly: the other parts keep all they render. A renderer that finishes a later part early therefore pins that whole part in memory until the reader arrives. With parts around 50 s of 16-bit stereo, that is a real cost on every extra thread.

I give each PartAudio a scratch file for whatever it renders while it is not Head. RenderPart already takes the mutex for each block. When Index differs from Head and the part has not fallen back to memory, it releases the lock, appends the block to the file, and then relocks. It adds the bytes to WaitingBytes and returns the block to Spare so its memory is reused. If the append fails, the part switches to InMemory and that block and all later ones queue in Ready as before, so a full or missing temporary folder costs memory rather than failing the run. ReadAudio drains the file before anything in Ready. It reads up to one block at offset WaitingRead, with the lock released because the renderer may still be appending, and advances WaitingRead. A failed read-back throws, since the audio cannot be recovered any other way. When the part is Done, its Waiting file is reset so its descriptor closes. Order stays correct because the file always holds the oldest audio: a part only moves from disk to Ready, never back. Once a part becomes Head, later blocks go to Ready even if the file has not been fully read yet.

I weighed keeping everything in memory but bounding how far ahead renderers may run. That would leave threads idle, which is exactly what the parallel render is meant to avoid. A named temporary file would need cleanup on every exit path. An unlinked file leaves nothing behind even after a crash.

BeginReading currently uses Audio.assign(Parts.size(), {}). That requires a copyable element, and a unique_ptr member breaks it, so I construct a fresh vector of PartAudio instead. The header needs the scratch-file include and <memory>. The comments on kBlocksAhead and RenderParts have to be updated to match the new behaviour. ScratchFile probably honours TMPDIR; I still need to confirm that, because the test depends on it.

Edge cases include a part that becomes Head while its file still has unread bytes. WaitingRead stays below WaitingBytes until the file is drained, so that case is handled by order. Another is the renderer appending while the reader reads from another region of the same file. Append and ReadAt must be safe together, which I need to check in ScratchFile. A third is sizes larger than 32 bits. The counters are uint64_t, and the read length is capped at kBlockBytes.

The test points TMPDIR at a fresh folder and renders two overlapping parts. After the first read it waits until a deleted file open under that folder reaches at least 1 MiB. It finds these files through /proc/self/fd and stat. It also checks that the folder lists no names. After rendering, no such file may remain open. It then renders again with TMPDIR pointing at a missing folder and requires bit-identical output, and compares the result against a single-part render using the existing differences helper. readAll and render gain an optional afterFirstRead hook so the check runs while the second part is waiting.